Printing a graph from its own window skips the project's page settings today. It goes to a chosen printer, or to a PDF when no printer is installed, and the page has none of the margins, header or footer that the same graph gets when it is printed from a print list. The two outputs do not match, and the page settings are ignored. Printing from the window should give the page furniture of the project's default page settings. It should print the graph once, as the window shows it, even if the graph is new and unsaved, and leave the window open and unchanged.

Today `OnPrintGraph` goes through a separate path, `PrintGraphAlone`, which a `friend` declaration and an `m_bDirectPrint` flag in `CGraphView` support. That path knows nothing of the page setup. The print-list machinery already draws margins, headers and footers. A `CPrintListItem` built from the document looks up the id, opens a frame if needed and records in `m_bOpenedFrame` whether it opened one. So what is missing is a way to feed an already open view into that machinery.

One option is a direct list holding the graph's id, so the usual item opens the object by id. That would print what the project has stored, not what the window shows. A new graph has nothing stored yet, so it would print nothing. Another option is to copy the header and footer code into `PrintGraphAlone`, but that duplicates the page-furniture logic. Instead I'll give `CPrintListItem` a second constructor that takes the view itself and finds its parent frame. It opens nothing, so closing the item should leave the window alone. I should confirm that `Close` only tears down frames it opened. `CPrintList` gets an `m_pBoundView`; `currentItem` uses the view constructor when it is set. `compilePrintList` becomes virtual, and `CDirectPrintList` overrides it when bound: it compiles just the one entry and does not consult the project. A virtual `isDirect` lets `CPrintListView` set `m_bDirect` on the `CPrintInfo`, so the graph view knows it prints as shown.

For the id, I'll take `DelGraphIDOf` of the graph's id. A graph that has no id of its own falls back to the view's object id, exposed through a new `GetObjectID`. The layer goes into the entry with `SetIDLayer`, and `currentItem` already reads it back with `GetIDLayer`. The item constructor should cope with a null view by leaving the frame null. The new `PrintGraphView` in the graph-printing file ties this together. It returns false when the document or the graph is missing. `PrintGraphAlone`, its friend declaration and `m_bDirectPrint` go away.

A test should print a graph from its window into a PDF through a context that routes jobs to a file. The page setup should have a header string and a footer containing a page field. The test should check that the header and footer text appear, that the output is a single page, and that the graph is unchanged afterwards.